When a desktop file is pulled through the bridge, two things break. The local name is taken from the text after the last "/", so a Windows path like C:\Users\me\lib.kicad_sym produces a staging file named after the whole path and the pull is never found. Also, every pull goes into one shared staging folder. Concurrent jobs or requests can remove or overwrite each other's copies there. Pulls should handle Windows paths and be able to land in a caller's own local folder.

Right now `pulled_local_path` cuts the desktop path at `rfind('/')`. A Windows path that uses only backslashes has no slash, so the whole path becomes the local name. The bridge probably saves the file under its real base name, so `is_regular_file(local)` fails and the pull looks absent. Cutting at the last of either "/" or "\" matches what the library job's `file_name_of` already does, and the header comment needs to say the same. A POSIX name that really contains a backslash would now be cut too. Since desktop paths come from the bridge's own environment, I accept that.

`bridge_pull_file_bytes` also always removes and re-pulls into `kStagingDir`. That folder is shared, so one job's `fs::remove(local)` can delete another job's fresh copy. I'll split it into a `bridge_pull_file_bytes_into(desktop_path, save_to)` variant. The existing function keeps creating the staging folder and setting its permissions, then delegates. The new variant expects `save_to` to exist already, which the header states, so it doesn't touch permissions on a folder a job owns. I build `local` by keeping the "/name" tail of `pulled_local_path` and putting it after `save_to` in place of the staging prefix, so the naming rule lives in one place. `saveTo` in the bridge call becomes `save_to`. The empty, ".", ".." and directory guards stay as they are. The library job's `pull_library` will pass `job.staging`.

Tests should check that a backslash-only Windows path yields just the base name, that a mixed path cuts at the last separator of either kind, and that a path with no separator is kept whole. They should also check that a pull into a custom folder reads the file at `save_to`/name, rejects a trailing-separator path, and leaves nothing behind in the shared staging folder.